When the instrument on the LAN has already closed its connection, a query sent to it is not clearly reported as a LAN failure. Instead the call seems to wait out the whole read timeout, as though the instrument were merely silent. It should fail quickly with the LAN failure result and show the usual communication error box.

Right now the LAN transact path treats any lack of reply the same way. If the peer has closed the socket, the read probably gets an end-of-stream or error and either retries or keeps polling until CTethraLink::ReadTimeout runs out. That makes a dead connection look like a slow instrument. The cause likely sits in how the read loop handles a zero-byte read or a send/recv error. A return of zero bytes has to be taken as "closed". I need to look at that loop and the send path, because a write to a closed peer may also fail first. I'd map both to Link::LanFailure and raise the same CommunicationErrorBox that other LAN failures use. I wouldn't add a separate closed-connection message.

The test closes the client on the fake peer, then calls Transact("*IDN?"). It pins three things. The result is LanFailure. The elapsed time stays under CTethraLink::ReadTimeout, which shows the close was detected rather than timed out. The box texts equal CommunicationErrorBox.